The arts-page tests check the party-slot-2 restriction with only one object id, 5202. The restriction covers a range of ids, and nothing confirms where that range starts or ends. A mistake at either edge, such as an id just below the range being refused or the last id in it being allowed on any member, would go unnoticed. I want tests that show the first and last ids of the range can only be cast on party slot 2, and that the ordinary art just before the range can still be cast on anyone.

The fixture builds the object table with a vector sized to `slot2_art`, so the highest id it can describe is 5202. That id is the only slot-2 art in it. `SlotRestrictionsRefuseWithoutPaying` casts it on targets 0, 1 and 2 and expects only slot 2 to heal, by comparing hp 50 against 60. That shows the rule exists, but a comparison off by one at either bound would still pass. I should look at the check in the arts code to confirm the intended bounds. The range I mean to pin runs from 5201 to 5203, with 5200 outside it.

So the fixture needs three more arts. I name them in the existing enum: `before_slot2` at 5200, `slot2_first` at 5201 and `slot2_last` at 5203, placed around `slot2_art`. The vector then has to be sized to `slot2_last`, or writing index 5202 would go out of bounds. Each new art is built like `slot2_art`: `art(10, 0, 0)` with its own name. With a power of 10 and no MP cost, a successful cast moves hp from 50 to 60, and a refusal leaves nothing to pay. `objects_made` stays at 15 and the header and other arts are untouched. Naming the ids in the enum, not writing bare numbers in the test, keeps the edges readable next to `slot2_art`.

I add a separate test rather than more rows in the existing one. The new arts have to be added to a member's list before the page opens. Here they go into member 1's arts with `add_item`, followed by `sort_item_list` and `enter_arts_page`, so a separate test keeps that setup away from the original cases. The loop body is the same as before. It resets everyone's hp to 50, points at the art's row, checks that `arts_choice.object` matches, sets `arts_state` to choosing a member, sets `menu_party_target` and calls `confirm_arts_target`. It then expects 60 or 50 on the target.

The cases are these. `slot2_first` is refused on slots 0 and 1 and casts on slot 2. `slot2_last` is refused on slot 0 and casts on slot 2. `before_slot2` casts on slot 0. Together they fix both edges of the range and the first id outside it. If the range check in the arts code does not already treat 5201 through 5203 inclusively, it needs fixing until these cases pass.